Tables read through the OCIO-backed formats (CLF, Cinespace and similar) that cover an input range other than 0..1 have that range baked into 0..1 tables on read. On write, these formats always claim 0..1. A scene-linear or log LUT therefore loses its true domain in a round trip. Readers should keep each table's own domain, and writers that can express a domain should write it. A target that cannot express it should be known as such. Separately, a Cinespace file whose METADATA block never closes should fail with a clear error of our own.

Today StoreTables turns the module's DomainMin/DomainMax into a TInputRange and calls ApplyRangeToCubeInput or ApplyRangeToCurveInput. That folds the range into the table, so the record always ends up on 0..1. On the way out, TablesOf never fills DomainMin/DomainMax. The Cinespace writer spreads its input points over 0..1, and the Spi1D writer always prints "From 0.0 1.0". The record itself now carries Domain1D and Domain3D, with InputDomain() giving the first table's. So the honest fix is to store the domain as the file states it and let writers emit it, rather than reshaping tables.

Why not keep the baking? The record can now describe the range directly, and the cube reader stores its ranges the same way. If this path kept resampling, the two paths would disagree. Converting a cube with DOMAIN_MIN -1 into CLF and back would also probably not return the same nodes. So StoreTables assigns the domain to Domain3D for a cube record and to Domain1D otherwise, and the CubeInputRange include goes. TablesOf copies InputDomain() into the module's bounds. That lets CLF carry any domain, as a scale and offset ahead of the first table, so its KeepsDomain returns true unconditionally.

Cinespace input points are real input values, so each channel's points run linearly from that channel's Min to Max. Per-channel bounds are expressible there, so KeepsDomain is true. I rename the loop's parameter to t, because x was doing double duty as the identity output and the input position. The identity output in the cube-only case stays t. A shaper record's curves describe their own input. As noted, a profile normally hands this writer a cube alone, so the points then come from Domain3D. Spi1D's "From" takes one pair, so it can only keep a uniform domain. The writer uses Domain1D's red bounds via FormatShortest, and KeepsDomain is domain.IsUniform(). A unit domain prints the exact old line, so existing output is byte-identical. ReadResampled consults KeepsDomain to decide whether to resample onto 0..1 and to report the lost domain, so all three answers matter there.

The METADATA check comes in as a hook run before the library read, just after ReadFilePrefix. That ordering keeps a missing file's error unchanged. The Cinespace override reads the whole file and walks its lines trimmed and upper-cased. It toggles on "BEGIN METADATA" and "END METADATA", and throws ELUTError("The METADATA block has no END METADATA line.") if a block is still open at the end. A later BEGIN after an END reopens the block, which is fine. The base version probably does nothing for other formats, but I need to confirm how it is declared in the header.

Headers need the new virtuals: CheckBeforeLibrary on TOcioLutFormat and KeepsDomain on TLUTFormat. KeepsDomain probably defaults to requiring a unit domain. I should also check that the OCIO bridge's write side actually emits a scale/offset or range for CLF, and that its read side fills DomainMin/Max for Cinespace input points that are not 0..1.

Tests should pin several things. Reading a CLF or Cinespace LUT over -1..3 leaves the nodes untouched and sets the right domain field. Writing a Cinespace cube over -1..3 puts -1 and 3 as the end input points per channel. A Spi1D record on 0..1 writes "From 0.0 1.0" exactly, and one on a uniform other range writes its bounds. KeepsDomain refuses a non-uniform domain for Spi1D. A Cinespace file with an unterminated METADATA block gives the new message, while a properly closed one still reads.